The player window's panel has labels for the file name, file info, date, movie counter, duration, rate and speed. Nothing checks that they stay readable when the window is small or the texts are long. A long name or a long-format date could be clipped without an ellipsis, spill past its space, or end up outside the window.

I want a test that, at the window's usual sizes and at its minimum width, with and without GPS, finds every visible label on the panel showing either its whole text or a shortened one ending in "…". Each label must fit its own width and sit inside the window. On a 1280-pixel screen the date should be whole, and on full HD nothing should be shortened.

The snapshot test file should also be tidied so its checks read more plainly.

This test file already covers snapshots, the missing-picture error and geotags made at the tick's point, but nothing covers the panel's own labels. The layout code can size the player window for a given screen, and the user can drag it down to its minimum width. If the labels are only checked by eye, a change in layout or font can leave a date cut mid-word or a file name running under the next widget. I want a data-driven test that drives the real `MainWindow` and inspects the `PlayerPanel` it owns.

For the rows, I use two screen sizes through `computeDefaultLayout(screen, 30).player`, the current screen's layout from `w.windows()->layout().player`, and the minimum width. Each of these runs with `setGpsPresent` off and on. I encode the choice in a `QSize`: an invalid one means this screen's default, and 0 x 0 means minimum width. For the minimum-width row I resize the window to a width of 1, so Qt clamps it to the minimum. Then I assert that `w.width()` equals `minimumSizeHint().width()`, so the row really tests the narrowest case and not some larger width.

The texts have to be the worst cases:
- a long DJI-style file name;
- a 3840x2160 file-info string;
- "100 of 100 movies";
- "119:59 of 120:00";
- "x/16";
- a long-format date for 30 September 2026 at 23:59:59 in the current locale.

The speed text is set only when GPS is present; otherwise the speed label keeps its own text. After setting the texts I flush the posted `LayoutRequest` events and process events, so the geometry is settled before I measure.

I loop over `findChildren<QLabel *>()` rather than a fixed list. That way a label added to the panel later is covered without touching the test. I skip labels that are hidden relative to the window or have empty text. For labels that elide, the text Qt stores is the full one, so I read what is painted through the `ElidedLabel` `shownText()` accessor; that header needs to be included here.

For each label I check four things:
- the shown text is not empty;
- its `horizontalAdvance` fits the label's `contentsRect().width()`;
- it equals the full text or contains "…";
- the label's rectangle, mapped to the window, lies inside `w.rect()`.

Each failure message names the object, the shown text and the available pixels, so a failure says which label broke. I count the shortened labels. I then assert that from a 1280-wide screen the date is shown whole, and from 1920 the count is zero. These are the promises worth keeping; narrower cases are allowed to shorten.

While here I tighten the existing slots. In `snapshotsOnTheDesktop` I use a single `BoxAnswerer` across all three exports. Checking its texts at the end then proves the JPG note appeared once over the whole run, which the second, empty answerer only implied. I also assert that `boxes.unexpected` is empty. I read the recorded arguments with `vxtest::readFile`, and fold the PNG name and width into one comparison. Plain string literals replace the `QStringLiteral` wrappers where `QCOMPARE` against `QString` accepts them. The `QStandardPaths` include goes, though I still need to confirm `guitest.h` brings in what remains. In the geotag slot, the tag count and the panel's `rowCount()` become one list comparison.

To finish, I close the window at the end of each row so rows don't leak shown windows into each other.